Refreshing the establishment's configuration blocks the program until the server answers, including the HTTPS try and its retry over HTTP. The periodic timers and the refresh done before reading a new order are waited on by nobody, yet they freeze the event loop meanwhile. I want a refresh that returns at once and reports success or failure later from the event loop, never from inside the call. It must behave like today's refresh: the same HTTP fallback and error shown, the same signals and once-per-process update check on success. The once-per-installation migration of the old printer may keep waiting.

Today ActualizarConfiguracion calls ObtenerConfiguracion, which sends a blocking cliente.Peticion through Descargar. When the HTTPS try fails and the state is still using HTTPS, it calls cliente.PasarAHttp and loops for a second try. On a final failure it logs the error's Descripcion and shows it with estado.MostrarInfo. On success ActualizarConfiguracion emits ConfiguracionActualizada and FinReintentosPrimeraConfig and may run ganchos.ComprobarActualizaciones once. Every caller waits through all of this, including the order path, where LeerPedidoRecibido triggers the hook synchronously when actualizarconfigconpedido is set.

I don't want to make the blocking path itself asynchronous, because the printer migration still needs its two requests to finish in order. Running the download on a thread would also be wrong, since it touches estado and emits signals. So I add ActualizarConfiguracionAsincrona next to the existing method and have both share pieces. RutaConfiguracion builds the request path. Aplicar reads and applies an answer, so Descargar becomes Aplicar over the blocking request. MostrarFallo holds the failure report, and TrasActualizar holds the signals and update check. DescargarAsincrona uses cliente.PeticionAsincrona. The first try passes ReintentoHttps::Ahora and the second passes SiToca, mirroring the blocking loop, and each try is sent from the previous one's handler.

The result must never reach fin inside the call, so callers can rely on one ordering. The descargando flag already tells whether a download is in flight. If one is, I log it and post the false result with QTimer::singleShot(0) on a member QObject contexto. The same contexto owns the request handlers, so if Configuracion goes away, pending answers and the posted result go with it instead of touching a dead object. The final handler clears descargando before running TrasActualizar and fin.

A login can change while a request is out. I capture the Credenciales at send time. If idEstablecimiento or password differ when the answer arrives, I drop the answer as belonging to another establishment and report false without applying it. The HTTP fallback only happens on intento 1, and only when the result came over HTTPS and estado.UsandoHttps() still holds. A second failure goes straight to MostrarFallo, so the HTTPS try's description is never shown, as in the blocking path.

The order consumer has to change too. ConsultaPedidos::Consultar should call the hook with a continuation that reads the order once the refresh ends, and only when the answer is an order text. The refresh leaves LeerPedidoRecibido. consultando must stay held until that continuation finishes, with a scope guard inside it, so a tick during the download doesn't fetch the same order again. When the establishment changed, it must be cleared right away. The hook's signature in its ganchos struct must take that continuation, and whatever wires it, probably to ActualizarConfiguracionAsincrona, needs a look, as do the timer callers.

Tests should run the existing refresh cases both ways. A helper calls the asynchronous form, fails if the result arrived inside the call, and waits on the event loop for it. For HTTPS-to-HTTP fallback, it checks two requests to the configuration path, that URLBase ends on the HTTP base, and the applied name. A later server error must not be retried over HTTP. The announce-and-check-once test should gain the same column, so the signals and the single update check are pinned for both forms.